The scan command-line tool has no way to report which version it is. Users and packagers who want to confirm the installed build, or mention it in a bug report, have nothing to run. The tool should accept `--version` and print its name and version.

Today ParseScanArguments recognises `--`, `--help`/`-h`, `--save` and `--threads=N`. Each option check is guarded by `options_ended`, so anything after `--` is treated as a plain argument. The usage text from ScanUsage lists those options and nothing about a version. I want a `--version` flag parsed the same way as `--help`: it sets a new `version` field on ScanOptions and is ignored after `--`. main then prints "vorlex-scan" followed by VORLEX_VERSION and returns kExitScanned before RunScanCommand runs, so no scan starts. I keep printing in main instead of the parser because that is where `--help` is already handled. The build probably has to define VORLEX_VERSION; I still need to check that.

Tests should check three things. `--version` sets `version` and leaves `help` false. `--version` after `--` is not treated as an option. The usage text contains the new line.